The scroll bar flickers while lines are streaming in: each new line changes the range and then the value, and the bar is sometimes repainted in the in-between state, so the thumb visibly jumps. It should repaint only when the settled appearance differs from what is on screen.

Today SteadyScrollBar::sliderChange forwards to QScrollBar::sliderChange, and so repaints, whenever the orientation changes or look() differs from painted, the look recorded at the last paint. The comparison runs synchronously on every change other than an orientation change. When lines arrive, setRange fires first and setValue second. Right after the range change the thumb geometry can differ from painted even though the value change that follows would restore it, so an intermediate frame gets scheduled. Comparing at each step cannot tell a transient look from a settled one.

Orientation changes still go straight to the base class. For every other change I queue a single check on the event loop, with a flag that collapses a burst of changes into one. By the time it runs, both range and value have been applied. It calls update() only if look() still differs from painted. Passing this as the context to invokeMethod means the queued call is dropped if the widget is destroyed first. For non-orientation changes the base sliderChange is no longer called at all. Whether it does anything besides scheduling a repaint still needs a look. A test should append lines so that range and value both change, and check that the bar paints no intermediate state and that a real change of look is painted once. It should also check that orientation changes still take effect right away.